A search started from its home banner or from the Search menu still picks up the wine More Search last remembered, and it pre-fills that search and every later one. It keeps doing so until the user happens to start from the menu of searches. Starting a search this way should begin afresh, with the pages showing their defaults, as if nothing had been looked at.

Today startFlowAt just calls startFlow and goes on. It never touches the guide's current record, so a record left by an earlier look (or by an opened bookmark) survives. The new flow then treats it as a pre-fill. Only the menu-of-searches start drops it, which is why the record lingers across searches. The fix belongs in startFlowAt itself. Both the banner tap and startFromMenu come through it, so making guide_.clearRecord() its first step covers both. Find Wine's pre-filled start and the menu of searches, which mean to use the remembered wine, probably don't go through startFlowAt. I still need to confirm that. If they do, clearing there would break them.

I'll update the header comments. startFromMenu should say it starts with nothing remembered, and startFlowAt should say it forgets the current record and any opened bookmark. A test should open a wine, start a flow from its banner and from startFromMenu, and check that the first page shows its defaults. It should also check that a later search is not pre-filled either.